Resizing the morph preview window today just swaps in a blank white picture sized to the window. The preview should keep the in-between picture at its real size and scale it to fit the window, centred with its proportions kept. Opening pictures should show the whole picture at 100 %, and the controls should stay usable when the window is narrow.

Currently FitPictureArea resizes the whole window so that Image1 matches the picture size, and any later resize by the user makes Image1's picture follow the widget. The tests pin this behaviour: they expect PreviewImage()->size() to equal the picture size, and after a resize a white picture of the window's new size. I am changing the preview pane to fit-to-widget mode. The picture now keeps its own dimensions, the pane computes its zoom capped at 1.0, and a repeat call at the same size leaves the window alone. The window also gets a minimum width so the slider and duration box are never cut off.

Because of this, a widget-size equality check no longer means the same thing. The pane can end up wider than the picture, because the window must be at least wide enough for its controls. I am adding a test-fixture helper that checks four things: the picture's width and height, a zoom of exactly 1.0, a pane height equal to the picture's, and a pane width at least the picture's. The tests that open pictures call this helper. The resize test checks 50 % zoom, a centred 32×24 picture, and that an edit keeps the user's window size.